The screen script test sets up its screen at 100 ms. That is before the menu has come up, because the menu's logo and loading are still running. Now that the menu really exists, the test's map, text and button have to be built on top of the running menu, so the test should exercise that real situation.

The test writes a script that builds a map, a text and a button at 100. It moves the mouse at 200, presses at 300, takes a screenshot at 400, releases at 450, sparks particles at 500, shoots again at 600 and quits at 700. All of that runs during the menu's startup, before its logo and loading are over. Elsewhere the script runner no longer checks for an existing HandleButtonRelease before installing its own. It also re-runs hoverButtons before each input command and before the output commands. That points at script buttons coexisting with a live menu scene, not an empty one. So the test should build its screen once the menu is up.

The simplest fix is to shift every timestamp by 1000 ms, from 1100 to 1700. The relative spacing stays the same, so the press, the pressed screenshot, the release and the sparks keep their order and gaps. I also note in a comment why 1 s is the starting point. The assertions on pressed.png, sparks.png and the dumped state probably need no change, but I should check that the menu drawn underneath doesn't disturb whatever the test compares.